Every read of a board's top currently costs the database two trips: it counts the request in the shared rate_limits table, which means a write and possibly a wait on a locked row, and then it queries the flights. Busy boards make this expensive. Reads should be cheaper, while writes stay counted across every server behind the balancer. Reads and writes must not use up each other's allowance. A flight this server keeps must show on the next read. A flight kept by another server must show within half a second. Archiving a board must clear its top.

Today GetTop calls TopFlights on the store with the requested n on every request. BeforeRouting guards every request but the health check with AllowRequest, which counts the address in the database. AllowRequest compares the count with the limit after counting, so a refused request still adds to the row. A page that polls the top therefore pays a write for each read. That count is the same for reads and writes, so heavy reading can use up an address's allowance for seeds and flights.

I am splitting the count. Writes (seeds, flights, archiving) stay in rate_limits, because those must agree across servers. Reads are counted in memory per server in a ReadCounts map keyed by address, each entry holding its minute and its hits, guarded by a mutex. The map is bounded at kMostCountedReaders. When it is full, counts from past minutes are dropped first. If that frees no room, the newcomer is let through uncounted rather than refused. A read costs little, and refusing strangers because the map is full would be worse.

For the top itself, I keep the rows per board in a cache and serve them for a short fresh window. I fetch kMostTop rows once and slice to n, so every n shares one entry. Invalidating only in this process is not enough, because another server can keep a flight, so freshness has to be time-based. Past the fresh window, one read fetches again while the others get the old rows for a grace period. After that, every read fetches.

There is a subtle race. A read that began before a flight was kept could store its older, empty rows after ForgetTop ran. The generation passed between FreshTop and KeepTop is there so that rows older than the last forget, or older than rows already kept, never replace newer ones. PostFlight on KeptNew and DeleteBoard both call ForgetTop.

The integration test needs to pin three things down:
- **Empty top does not persist.** It reads the empty top of a board before keeping its first flight. The existing assertions afterward then prove that the empty result does not linger.
- **Cross-server flights appear.** It inserts a flight straight into the flights table, standing for another server. After kTopFresh plus a small margin, the top with n=1 must show distance 400.
- **Counts stay separate.** An address makes kRateLimit seed posts and then gets 429. rate_limits must hold kRateLimit + 1 hits for it, since the refused write is still counted. That same address can still read the top. The earlier client that exhausted its reads can still post a seed. The pure pieces get their own unit tests, with an injected clock and minute so timing is exact.